On the sales screen, the cash drawer button never opens the drawer. It always shows a "not available on this till yet" warning. The button should send the configured opening signal to the drawer's serial port. If the drawer cannot be reached, it should tell the operator why.

Today Form1::Image2_Click ignores the drawer settings. It puts up a fixed warning titled "Cash Drawer Error" and then hides the reader window if it is showing. The checkout side probably has serial drawer support by now, so the button only needs to hand off to it. I'll call checkout::openCashDrawer with DrawerCaller::SalesScreen and show a MsgBox only when the result is false, using the result's own message and title. I won't rebuild the port and pulse logic inside the form. That logic reads settings such as DCommPort, DOpening, DrawerASCII and the pulse count, and it likely belongs in the shared drawer code so the other callers behave the same way. The reader-window step stays after the drawer attempt, whether or not it succeeds.

The test should point the drawer at a pseudo-terminal standing in as COM3, with DOpening set to 7 and two pulses. It should check that exactly two 0x07 bytes arrive and that no dialog appears. Then it should move the drawer to a port with no device behind it and check that a "Cash Drawer Error" dialog shows and nothing reaches the first port.